The timing harness measures startup, review and Ctrl+T, but not the Review Progress window, so its opening cost and how long its figures take to appear go unrecorded. The benchmark should report both times, and whether figures appeared at all.

The harness in main times several steps with Print and PrintResident, such as the review and Ctrl+T to the first question, but it never opens the progress view. That view probably computes its figures on a worker from historyPath and today, so a single timing would mix up two separate costs. I start one QElapsedTimer and read it twice. The first read comes after show() and a forced repaint(), which gives the time to the first painted picture. The second comes after WaitForFigures, which gives the time until the worker's figures are in the dialog. Timing it with Ms would only cover the constructor, and the asynchronous fill would escape it.

Edge cases: the wait is capped at 60000 ms, so a worker that hangs cannot stall the run. The result is printed as "figures shown" or "no figures", so a timeout is not mistaken for success. The dialog sits in its own scope, so it is destroyed before Ctrl+T is measured. The step before the dialog already handles Escape out of testing mode. The progress header needs including, and WaitForFigures has to exist on TProgressDialog, which still needs a look.